Several lifetime problems in the native frame layer can crash or leak. A worker thread that wants to post actions to a frame has only the frame pointer, so a post can race with the frame being closed and freed. Children moved during a deferred layout can end up a pixel short compared with the same move made directly. A popup replaced by another is never freed. A frame released by its own Closing, Resized or posted handler is used after it dies. A message box whose owner window dies while it is open is destroyed twice. All of these should be safe.

Today TB_PostAction takes a TB_NativeWidget and reads window->Window before handing the action to the platform. A thread that keeps only the frame pointer has nothing to hold: the frame can be closed and freed between that read and the platform call. I want a small, reference-counted post target that the widget creates on demand through GetPostTarget. It is attached to the handle at TB_WM_CREATE, detached at TB_WM_DESTROY and in the destructor, and it releases any action it cannot deliver. A thread then AddRefs the target, posts freely, and releases it at the end. TB_PostAction gets an overload taking the target, and the widget overload posts through the widget's target. Keeping a weak frame pointer instead would not help, because checking it and then posting is still a race.

In EndDeferLayout the deferred path casts the float bounds to int on its own, while a direct move probably goes through IntegerBounds. The two can disagree. A later identical direct request is then skipped as unchanged, and the child stays a pixel short. I will make the deferred path use IntegerBounds, so both paths apply the same rectangle.

The other three belong in the same pass. When ShowPopup is called while a popup is already open, the old container has to be released. I still need to look at how the popup is stored. For frames freed by their own handlers, the window dispatch should hold a count on the frame for the length of the call, so a Release inside Closing, Resized or a posted action only drops the count and the frame dies after the handler returns. I need to check every entry point that calls into a frame from the platform, including the posted-action path. In the message box, a QMessageBox on the stack is parented to the owner. If the owner dies during exec(), Qt deletes its children, and the stack object is then destroyed a second time. Allocating the box on the heap, watching it with a QPointer, and deleting it only if it still exists fixes this. The YESNO and OK handling merges into one exec() call.

Edge cases: a post arriving before Create (the target has no handle yet, and Attach at create picks it up), posts racing the close, and posts after the frame is freed, which must return false and release the action. An owner dying mid-exec should give TB_IDNO for a question, since the box returns without Yes.

The tests should pin these down. The existing cross-thread test switches to posting through the target. A new test runs a poster thread over twenty rounds of create, run, close and free. It requires that each round delivers at least one action, that Post returns false after the free, and that the count of destroyed actions equals the count posted, so nothing leaks or is freed twice. It is meant to run under ASan. A deferred-then-direct move of fractional bounds must give the same integer rectangle both times. A counted container checks that a replaced popup is freed at once and the last one is freed once the popup is closed and the frame released. Three handlers that release their own frame, two of which keep using it, must not crash. A message box whose owner is released from a zero-length timer must answer TB_IDNO. With a live owner, clicking Yes must still give TB_IDYES.

The test file needs QMessageBox, QAbstractButton, QTimer and the message box header for these cases.